Static variables inside a Sub or Function do not keep their value between calls. Today a Static variable only gets its declared type. It has no value stored anywhere between activations, so a counter declared Static does not carry its last value into the next call. It should come back with the value it had when the previous call ended, and start undefined until its Static statement first runs. A recursive call should share the running activation's value.

In collect_declared, the declare lambda records each name's first declaration in proc.declared. When in_static is set it returns before pushing a Local. A Static variable therefore has a type but no slot of its own in the activation. It is neither saved nor reset when the procedure starts, and its slot just holds whatever the outer scope leaves there. Nothing carries a value from one call to the next. To fix this, I make a Static variable a real Local that has a storage index. The Local gets a static_at index into a per-Proc statics vector, which holds one StaticValue per Static variable. Ordinary locals keep -1. I don't keep the value in the slot between calls, because the slot belongs to whatever scope is outside and gets saved and restored around each activation. make_proc's aggregate initializer also needs the two new trailing fields: an empty statics vector and an active count of 0.

At run time, start_locals loads each Static from its stored value, but only for the first activation; a recursive call already has the value in the slot. A new end_locals copies the values back when the last activation ends. end_locals has to run on every exit that called start_locals. That covers invoke and the numeric fast paths in call_numbers and end_numbers_by_ref, and it must run before restore_from. A test should check three things. A Static counter should increment across calls. Recursion should share the counter. A Static that is never assigned should read as undefined.